The table of model notifications and their effect on the main window checks little for two finishing states. When a journal read finishes, the row checks no effect at all, and the same holds when a parameter write finishes. When a parameter read finishes, the row checks only the model, serial number and name fields. The journal page now really fills its event list and per-code statistics, so these reactions should be covered. A read or write that finishes should visibly refill the parameter list, the channels' sound names and the journal views. A regression there would otherwise go unnoticed.

Each acting row in this test names a model state, an outcome, the expected messages and, optionally, two callbacks. The first runs before the notification is delivered and the second checks the window afterwards. The "journal shown" and "parameters written" rows carry no callbacks, so only their lack of messages is checked. "parameters read" stamps "?" into the model, serial and name edits and expects the real values back. It says nothing about the parameter list or the sounds list.

The need comes from the journal page gaining real behaviour. lvEventsData now asks AppFunc for each record, and FillEvents empties lvEvents, fills it through the model and shows the per-code statistics. Until now those were empty bodies, so a row for the journal's finish had nothing to observe. The parameter finishes probably go through the same refill path as the read, and nothing pins that down either.

I want each check to prove that the window was refilled, not that old content survived. So every row first spoils the widgets it cares about and then expects them to be whole again. For the parameters, I clear lvParams and overwrite the first subitem of the four lvSounds rows with "?". Afterwards I expect 11 parameter rows, lvParams enabled, and "bell.wav" back in sound row 1. That file is the one SetUp uploads. For the journal, I set lvEvents' row count to zero and clear lvEventStat, then expect 40 event rows and at least one statistics row. I use only "greater than zero" for the statistics because their row count depends on which codes the journal holds, and the exact number is not what this row is about. I put these in named helper functions rather than inline lambdas, because the read and the written rows share the parameter pair. The read row keeps its field checks and calls the helpers alongside them.

The journal check only means something if there is a journal to refill. So SetUp also reads period 0, waits for CS_READY and asserts 40 rows in lvEvents. That number matches the "journal records" row, which reports 40 loaded events. Doing this in SetUp instead of in the row's first callback keeps the callback synchronous. It also leaves the model's journal in place, so the refill draws on real data rather than on whatever the test poked into the widget.

There are edge cases to watch. lvEvents is driven by a row count rather than by items, so emptying it means setting the count to zero instead of calling clear. FillEvents treats "data not ready" with a loaded journal as an empty journal, not an error. With 40 loaded rows that path should not be taken here, but an unexpected error message would fail the row's message check anyway. lvSounds is touched only in its first subitem on rows 0 to 3, which probably matches the four channel sound parameters. I should check that lvSounds always has those four rows in this fixture, or row(i) may misbehave.

The test should pin down three things. After a journal finish, both views are repopulated from the model. After a parameter read or write finishes, the full parameter list is back and enabled. The sound name uploaded in SetUp shows up again in its channel row.